Several enemy-script files each define their own copy of the screen's horizontal middle, 322, under different names: kMirrorX, kMiddleX and kCentreLine. One file also keeps its own difficulty speed helper. Since the values can drift apart and the names hide that they mean the same line, there should be one shared definition that every script uses.

In this file a local kMirrorX of 322 decides two things. LeaveSideways picks the exit side from whether e.x is past it. Stage5Fo4 picks the drift direction from whether e.x0 is past it. Another script holds its own kMiddleX of 322, and a third holds kCentreLine of 322 for centring bosses with halfW. It also has a private LevelSpeed, which returns 1.5 per level plus a base, as a float. The value is the same everywhere, only the names differ. The fix is to make kMiddleX a member of kind_script, alongside CentreX and Spark, and to pull it in with a using declaration in each file.

I choose the name kMiddleX because one file already uses it. I move LevelSpeed into kind_script too, since other scripts probably want it. The kind_script header needs both added, keeping the value at 322 and keeping the double type. That way the strict comparisons and the halfW arithmetic keep their current behaviour. A test should check that enemies on either side of x 322 still leave, or drift, the same way they did before.